The page tab strip on the result window is not usable with a screen reader. Today it is announced only by the caption of the current tab, so the strip sounds like the field box with that same caption. The individual tabs cannot be reached one by one, and moving to another page gives no sign of which tab is now selected. Screen-reader users need to hear a proper tab list, with each tab, its caption and its selected state.

At the moment, TabStrip::layoutTabs sets the widget's accessible name to tabText(current_) on every relayout. That is the only thing assistive technology learns about the strip. Because it is a single custom-painted QWidget, a screen reader sees one control that is named after a page caption. On the result window, that caption often matches a field label, and those field boxes are about to take their names from their captions through buddies. The test in the other file checks tabs->accessibleName() against "Human Nature", which locks in exactly this behaviour.

I will drop the name-follows-caption trick. The constructor will call InstallAccessibleInterfaces, which I assume registers an interface factory that exposes each tab as a child, and give the strip a fixed name of "Pages". In setCurrentIndex, when QAccessible::isActive(), I will post a Selection event carrying the new index as its child. If the strip has focus I will also post a Focus event, so the reader follows the selected tab. That only makes sense while the strip is focused. The event is posted after layoutTabs, so the child's rectangle is already current. The test should query the strip's accessible interface and check that child(2) reports selected and is named "Human Nature" after Next is clicked. The interface code itself still needs a look to confirm that child indices line up with tab indices.